Layer compositing is a hot path, and today it handles every pixel one colour channel at a time. It also reloads its lookup tables on every pixel and gives opaque layer pixels no shortcut. Rendering large stacks is slower than it should be. I want the per-pixel work to be faster on SSE2 machines. Every output byte must stay exactly what the current code writes, including the clamped cases, so that existing images and tests do not change. Any faster path must be checked against the current results.

Right now `LayerCompositor::Composite` skips layer pixels of zero weight. For the rest it looks up the coverage alpha `a`, computes `k` from `m_divideBy255[ba]` and `1 ÷ a` from `m_invert`, then loops over the three colour channels. Each channel gets `(colour × k + w × mix) × inv` in float, which `TruncateToByte` truncates toward zero and clamps to 0..255. Every store to `bg` may alias the members as far as the compiler knows, so the tables are probably reloaded per pixel. The three channels share `k`, `w` and `inv`, so they fit naturally into one SSE2 lane set.

My plan is to move the colour step out of the compositor into a shared header with a scalar form and an SSE2 form. The scalar form keeps the present arithmetic and remains the reference. I will copy the table pointers into locals before the loop. For the top-mix case, an opaque layer pixel can simply be copied. That is allowed only when the tables really give coverage 255 for every background alpha and turn `255 × C × Invert(255)` back into `C`, so I check this once in the constructor and store it in a new member. A bare copy would otherwise quietly change output if the tables ever differ.

The vector form has to match truncation toward zero and the clamp. Because `a` is rounded, the weighted sum can exceed 255 and has to saturate. Only the three colour bytes matter, since alpha is written separately. The test will draw random background alpha, weight and bytes, nudge `a` to vary the rounding, and require the first three bytes of the two forms to agree. It only builds where `__SSE2__` is defined.